The harmonic-balance power sweep starts each new power point from the previous converged solution. Near compression this starting guess is often poor. The solver then fails and falls back to repeated step halving, which is slow and sometimes exhausts its halvings. The sweep should converge more often and with fewer fallbacks, without changing results at points that already converge.

Today `sweep` calls `solve(target, last)` with `last` being the most recent converged state, or `dc_state` at the start. Only if that fails does it walk from the last good power toward the target in halving steps, up to `settings_.max_halvings`. A zero-order guess ignores how the unknowns are trending with drive level. So in strongly nonlinear regions Newton starts far from the answer. I want a first-order predictor: keep the good point before `last` and extrapolate the unknowns linearly in dBm. I am not changing the halving logic, because the predictor just improves the first attempt and halving stays as the backstop.

Edge cases follow. The predictor needs two real points. The DC state probably has a non-finite `pav_dbm`, so `have_two` is set only when the previous `last` had a finite power. Equal powers would divide by zero, so they are skipped. The factor is restricted to (0, 2] so that wild or backwards extrapolations fall back to plain continuation. If the predicted start fails, I retry from `last` before halving, so no case gets worse than today. A test should sweep into compression and check that every point converges and that results match the old path at easy points.